The file dialog tests are verbose and fragile in how they read the result. Almost every test takes back a raw file spec, asserts that it is not null, turns it into a full path, compares that path and then frees the spec by hand. When an assertion fails early, the initial spec is never freed. Two tests also repeat the same Open dialog setup for bitmaps and GIFs. The tests should say what was chosen as a plain path, with an empty path meaning the dialog was cancelled, and should free nothing themselves.

Today the fixture's `saveGif` returns the `JFileSpec*` from `JFileSaveDialog`. The `path` helper takes a const spec and returns its full path while leaving the spec alive. Each test that takes a file then follows the same steps: `ASSERT_NE(chosen, nullptr)`, `EXPECT_EQ(path(chosen), ...)` and `JFileSpecFree(chosen)` at the end. Where a test also builds an `initial` spec, such as the `JFileSaveDialogWithChoice` test and the directory double-click test, the `ASSERT_NE` returns from the test before `JFileSpecFree(initial)` runs. So a failure leaks the initial spec, and the real check is buried in cleanup.

I want `path` to own the result. It becomes static, returns "" for a null spec, and otherwise copies the full path, frees the `JFree`'d string and frees the spec. `saveGif` then returns `path(chosen)` as a `std::string`. The tests compare strings directly, and a cancelled dialog compares against "". I prefer this to a smart pointer with a custom deleter. Every test but the missing-extension one only wants the path, so a string is the whole useful result. The null case also reads naturally as an empty path, and an unexpected cancel then fails with a readable string mismatch, not an abort. The assertion that the result is not null is no longer needed: a missing result shows up as "" against the expected path.

Two tests, the type-choice test and the typed-paths test, build the same Open dialog: offered types `kJFileTypeBitmap` and `kJFileTypeGif`, initial type bitmap, and the test directory. I'll fold that into one fixture method that returns the chosen path. Both tests then expect "" because both end with escape. The directory double-click test uses no offered types, and the `WithChoice` test needs its `request` afterwards. Those two call the dialog inline through `path(...)`. Reading `request.selected` and `request.existed` after the `EXPECT_EQ` is still fine, because the dialog has returned by then.

In the directory test I'll free `initial` right after the dialog call, before the `getcwd` comparison. That way an `ASSERT_NE` on `getcwd` can no longer skip the free. The second half of that test, the dialog that starts where the first one ended, needs no change. The create-directory test compares `saveGif(&existed)` with "" where it compared with `nullptr`. The `existed` out-parameter still goes through unchanged.

One thing is lost. The missing-extension test checked `chosen->type.row == kJFileTypeGif`, and a path string cannot carry that. The path still has to end in `picture.gif`, so the appended extension is still pinned. If the reported type matters by itself, it probably deserves its own check somewhere that keeps the spec, and I should look at whether other tests already cover it.

The tests still have to pin down the same behaviour. The missing extension is appended and announced. An offered type's extension moves the selection to index 1. An existing file is asked about, with no beep. Long names produce the two bad-filename messages and two beeps. Typed paths report no-such-file and bad-filename. The offered name can be retyped. Only the plumbing changes, and every spec the dialogs return is now freed in one place whether the test passes or fails.